Names in the settings file are matched ignoring ASCII letter case in more than one place. The INI reader has its own rule and the custom-colour list relies on a separate helper. They should share one rule, double-byte aware, so a section, key or entry name is found the same way everywhere.

Today the INI lookup in `Locate` uses a private `SameName` plus `AsciiLower`. That rule folds only 'A'–'Z', and it takes a Shift-JIS lead byte together with its trail byte and compares both exactly, so 0x82 0x6C does not match 0x82 0x4C. `FindEntry` for the custom colours calls `SameNameIgnoringCase` from settings/names.h instead. I would rather not keep two copies that can drift. The comparison depends on `IsDbcsLeadByte`, which this header already declares, so I'm moving the INI version here as `SameTextIgnoringCase` and pointing both callers at it. The names.h include then goes from the custom-colour code. `CodePageOfCharset` and its test leave too, once I've checked nothing else still calls it.

Tests should pin down several cases. Folding is limited to letters, so '@' versus '`' and '[' versus '{' differ, and a differing length means not equal. A trail byte that happens to be a letter's value is compared exactly, while a letter after a double-byte character still folds. A single-byte katakana compares as itself, and a lead byte in the last position is treated as a single byte. Each case should also run with the arguments reversed, so the result is known to be the same both ways.